An action that saves thousands of documents slows to a crawl. Its saves wait in memory until the end, and before every file operation the layer asks two things: whether a save waits below a folder, and whether a path names a new file in another letter case. Each question walks every waiting save. Forgetting a single save also scans the whole waiting list. So the cost grows with the square of the number of files. These checks should cost about the same whether a few saves wait or thousands. Walking, resolving and writing out must behave exactly as they do now.

Today DocumentCache::Private keeps the waiting saves in a QStringList called order. The two override queries walk that whole list. newFileSpelt compares each created entry against the path with a case-insensitive compare. waitsBelow checks each entry against a folder prefix. forget calls order.removeAll, which is linear and shifts every later element. WriteBatch::Private has the same kind of linear scans over its waiting vector. The file-system layer asks these questions before walks and resolves. In an action that saves thousands of files, each save is then followed by a scan over all the earlier saves.

The cure is an index that answers both questions without a walk. Both WriteBatch and the cache can share it, so I'm declaring a small WaitingPaths class next to HeldDocuments. It counts waiting paths under every leading folder prefix that ends in "/", keeping an all count and a created count. It also maps each case-folded created path to the spellings added, in the order they came. Then below(prefix, all) is a single hash lookup, and createdSpelt returns the first spelling. Add and remove must be exact inverses, keyed on the same created flag. That is the subtle part on the cache side.

The cache still needs order for writeOut, which saves in first-saved order. I'm keeping it as a std::vector with empty strings as tombstones, so forgetting one save moves none of the others. Each Entry remembers its slot, and a count of listed, non-empty places lets writeOut and the queries return early. list and unlist keep the slot, the count and the index in step. I looked at a linked hash or an ordered map instead. The tombstone vector is simpler, and writeOut drains it whole anyway.

Now the edge cases. keep() used to overwrite the entry outright, which would strand an index entry. So it must unlist first. remove() turns an entry into a deletion with created false. If the entry was already listed, it keeps its slot but has to move from created to not-created in the index. If it was not waiting, it gets listed fresh. The entry's created flag at removal time must match what was added, so remove() takes it out before the overwrite. writeOut moves the names out of order and resets each slot to -1. It clears the index before writing, because keep may be called during the write, while forget returns at once.

In WriteBatch, a clear() helper resets waiting, index and targets together. The crash-simulation branch clears before failErrno, so it must copy file.target first, because the reference dies with the vector.

Tests should pin down a few behaviours. A new file several folders deep is seen from every folder above it, and a walk far above writes out all waiting saves. A differently-cased spelling resolves to the waiting new file, and once that save is deleted or dropped it is found no more. Walks over folders with only replaced files, or with nothing new, commit nothing. A folder move commits whatever waits below it.